When the stored hub address is a host name such as "localhost", the settings dialog quietly shows 127.0.0.1. The user is never told the stored value is ignored, and saving without edits leaves the host name on disk. The dialog should explain this in view, and a plain Save should replace the host name with the address actually in use.

Today `reloadSettings` sets both `storedIpAddress` and the field from `readHubAddress()`. That function falls back to the default address for a stored value that is not IPv4, and only writes a line to `juce::Logger` about it. Because the remembered value equals what the field shows, `save` sees no change to "MasterIpAddress" and never overwrites the bad value. I will split the check out into `getUnusableHubAddress()`. It returns the raw stored value only when it is non-blank and not IPv4, so blank or whitespace-padded valid addresses stay quiet. The dialog then remembers that raw value as `storedIpAddress`, which turns the field into a pending change, and shows why.

Rather than add another label, I rename `saveErrorLabel` to a general `noticeLabel`, since a save failure and this notice never need to show together. The message comes from one place, `describeUnusableHubAddress`, so the log line and the dialog agree. The log keeps the file path in parentheses. The test should pin down four things: the field shows 127.0.0.1, the visible label carries exactly that message naming both the host name and the fallback, Save reports the exact change set and stores 127.0.0.1, and showing the dialog again hides the notice.